This file defines its own small class for closing file descriptors when a scope ends, used by the blob save and load routines and by LoadFromFile. The project already keeps this kind of helper in its shared frame code, so this private copy duplicates it and can drift from it. I want these routines to use the shared descriptor owner instead of a local class. What they do must not change: the same error messages, the same result codes, and the descriptor closed on every exit path, including when an exception is thrown.

Right now the anonymous namespace here holds a class called FileDescriptor. It takes an int, closes it in its destructor when the value is not negative, cannot be copied, exposes get(), and has a Close() that clears the stored value and returns whether close() reported success. Three places use it. BlobSaveToFile wraps the OpenNoWait result. BlobLoadFromFile and LoadFromFile wrap OpenForReading. Each checks get() < 0 and then throws IoError with the quoted name. There is no bug in it. It is simply a second copy of something that belongs in frame.

I plan to include frame/unique_fd.h, delete the local class, and construct UniqueFd in those three spots. I am not copying the class into another local header, because the point is to have one owner type for the whole codebase. The calls stay the same: a constructor from int plus get(). I still need to confirm that UniqueFd treats negative values as empty and does not call close on them. Otherwise a failed open would turn into a close(-1) during the throw path. The bigger open question is Close(). The local class offers an explicit close that reports errors, meant to catch data that was never written. BlobSaveToFile probably calls file.Close() after writing in order to tell a write failure apart from success. I need to read that part of the function and check that UniqueFd has a member with the same name and the same bool meaning, or adjust the call. Getting this wrong would hide a late write error.

For tests, I want to pin down three things. A save into a location that cannot be created still gives kSaveNotCreated and the "Unable to create file" message. A load of a missing or unreadable file throws the "Unable to open file" message. A normal save-then-load round-trip keeps the same content. Test files may tidy up their qortest using-declarations at the same time, but their behaviour should stay the same.